The check-screen helpers sit in two separate detail sections. The one that says whether a quiet move can only check by uncovering a slider (castling, promotion, a king step next to the other king, an unknown piece code, or the piece's own attack geometry) comes after the single-move check test. So that test and anything else above that point cannot use it, and readers have to look in two places. I want every detail helper gathered in one section ahead of the public check functions. Move-check results must not change.

Right now `check_screen_detail` is opened before `view_move_gives_check` and holds `checks_after_move` among others. It is closed, `view_move_gives_check` follows with its assert against `move_checks_in_place`, and then the namespace is opened a second time just for `may_check_directly` before the quiet-move check test. Because C++ needs a declaration before use, the helper's place decides who can call it. Code between the two blocks, `view_move_gives_check` included, can't reach it. I'd rather fix this by moving the definition than by adding a forward declaration: a second declaration next to a split namespace leaves the layout just as scattered.

So I move `may_check_directly` unchanged into the first block, right after `checks_after_move`, and drop the second open and close of the namespace. Its body stays the same. It returns true for a type below `kPawn` or above `kKing`, for a pawn landing on `ty` 0 or 7, and for a king that moves two files or ends within one file and one rank of (kx, ky). Otherwise it defers to `direct_check_geometry`. Its doc comment goes with it. One thing needs a look: the helper now sits earlier in the file, so `direct_check_geometry`, `kPawn` and `kKing` must be declared above that point, not just somewhere before the old spot. Probably they are, since `checks_after_move` sits in the same block, but I'll confirm it builds. Callers outside the file use the qualified name, so moving the helper within the namespace leaves them unaffected.

Nothing about behaviour should shift, so a test doesn't need new cases. What it should pin down is that the quiet-move screen and `view_move_gives_check` still give the same answers as before: castling, promotion on both back ranks, kings stepping next to each other, and discovered checks by a slider. The existing assert against `move_checks_in_place` in debug builds helps catch any drift.